The loopback-only network tripwire is opt-in today: it only applies when ctest passes VANTUO_NET_LOOPBACK_ONLY on. Every test program, and the programs a test starts such as the demo service and `vantuo`, should reach only loopback hosts by default. A stray request to a real host should end the test at once.

Right now ProcessEnvironment::SetUp only describes the tripwire and leaves it off, because three tests still reach the configured hosts. The launch tests point VANTUO_API_HOST at the fake service themselves, and only one share test sets VANTUO_WEB_HOST. The other store tests probably still let the REST client and the configuration and highlights fetches go to the real API and web hosts. So the fix comes first. StoreTest will point both the API host and the web host at the fake service's port for every test and unset them in TearDown. Then LaunchTest's own overrides can go. After that, ProcessEnvironment can set VANTUO_NET_LOOPBACK_ONLY=1 unconditionally. It has to do this before any engine exists, because an engine reads the variable once.

The curl engine test should then rely on the shared engine already being loopback-only, not set the variable itself. In the demo service test, I'll pin down that the environment handed to the program carries VANTUO_NET_LOOPBACK_ONLY=1. That way a program started by a test is bound by the same tripwire.